Every memo store ends with a forced flush to disk. That flush is right for real databases, because a crash then loses no stored memo. For throwaway files such as the fuzzer's, though, it is pure overhead and slows the work down. I want a way to turn the flush off for that kind of work, while keeping it on by default.

Today MemoFile::Store writes the memo, either in place or through StoreAppended, and then always calls file_.Sync() before it clears the unlocker and calls Unlock. That sync is what makes the store crash-durable. On scratch files that nobody will reopen after a crash, it is only a syscall that hits the disk. I want one process-wide switch and not a per-file option. The fuzzer is the caller, and it probably opens memo files through paths that don't expose MemoFile construction, so threading a parameter through would touch a lot of code for one use. I'll keep the flag in a function-local static inside the anonymous namespace, initialised to true, and expose it through SetFlushMemoWrites in the header, with a comment saying the default is on.

Edge cases: only the sync becomes conditional. Locking and unlocking in Store should behave exactly as they do now. The flag is a plain bool with no synchronisation, so it is meant to be set once at startup, before any stores, and not toggled while other threads are writing. The fuzzer setup then needs to call SetFlushMemoWrites(false). A test should pin down two things: with the flag off, a store still round-trips its text when read back; and the default stays on unless someone changes it.